Every menu page repeats the same button plumbing: a list of layout names, a loop that creates each button in its grey region, a loop that updates them while the first viewport is current, a loop that releases them, and a chain of click checks that each set the next page and finish. The main menu is one of these, and keeping its copies in step with the other pages by hand is error-prone. The main menu should describe its four buttons and what each one leads to, and nothing more. Its behaviour must not change: same buttons, same regions, same destinations, same take selection, same escape.

Today the main menu keeps its own array, kButtonNames, in the order of MainMenuPage::Button. CreateButtons releases each of pageButtons and calls layout.CreateButton with the name, kGrey and region b. Update calls each button's Update(true) only when currentViewport is 0, and Release frees them after MenuPage::Release. HandleInput tests the four buttons in turn. Play selects take 0 when a project exists but its current scene has no model, records SetCameFrom(kPlayVideoPage, kCameFromMainMenu), and moves to the play page. Remake selects take -1 under the same condition and moves to the remake page. Load version and screen options just set next and finished. OnEscape clears next and finishes.

The screen options, performer wardrobe and load video pages carry the same loops with small differences. So I am moving the mechanics into MenuPage. Each page hands a table of PageButton entries (id, layout name, colour, region) to SetButtonTable in its constructor. The base class then creates, updates and releases the buttons. Pages that differ override small hooks such as ButtonShown or ButtonMade. The main menu needs neither, so its Release, CreateButtons and Update overrides go away. The table keeps every button grey and in regions 0 to 3, as before. I considered keeping the name array and only sharing the loops, but the other pages need per-button colours and regions. One table shape serves all of them.

For input, HandleInput keeps its early branch that drains clicks and returns. After that it asks TakeButtonClick, which dispatches the clicked id to OnButton, and it falls back to MenuPage::HandleInput only when nothing was clicked. OnButton keeps the page-specific part: take 0 for play and take -1 for remake, both only when nothing is loaded. It then calls Follow(id). Escape becomes Follow(kEscapeKey). Follow has to reproduce the old destinations exactly. I still need to check where it gets its mapping, and that the play entry still records the came-from mark for the play page. The escape entry must still end the page with no next page.

Edge cases to check. The base update has to keep the condition that buttons update only while currentViewport is 0. A button that was never created should be skipped safely on release and update. The old code tested buttons in a fixed order and acted on the first click. TakeButtonClick should likewise handle one click per frame rather than act on several. The take selection must happen before Follow, because the play and remake pages probably read the current take on entry.

A test should press each of the four buttons and check the resulting page. It should check that SelectTake gets 0 or -1 only when no model is loaded and is not called otherwise. It should check that play records the main-menu came-from mark and that escape finishes with no next page. It should also check that buttons are created in regions 0 to 3 and are released with the page.